When the process ends on a thread other than the engine's, for example through exit() from a worker thread, the engine cannot be shut down properly. Only the engine's thread may make the calls that end it, and that thread may be in the middle of a call or blocked in a wait. The process end should end the engine the way ShutdownEngine does, whichever thread ends the process. It should not hang on waits such as an inactive window or a sound played to its end.

Today the engine-thread mark is a thread_local `isEngineThread` private to the implementation file. `OnEngineThread` and `AllowOnlyOnEngineThread` are out-of-line calls, and no thread other than the bound one can ever pass as the engine's thread. I plan to expose the mark as an extern `constinit` thread_local, `engine_thread::bound`, so both checks inline. `constinit` probably lets the extern thread_local be read without an init wrapper. Only the off-thread case calls out, to `AllowedOffEngineThread`. Inlining matters because these checks sit on every public call, and the new `EngineEnding` check, which reads `call_frame::ending` relaxed, also belongs in the header.

The takeover is `TakeOverEngineThreadForEnd`. It marks the end and, if an engine thread's call slot is published, issues a process-wide barrier. It then sleeps in short steps until that slot reads null, then binds the calling thread. `call_frame::HoldForEnd` parks an outermost call begun on the engine's thread once the end has started, so that thread never re-enters. The engine's thread keeps its GL context, so the end has to skip GL work; that still needs a look at the shutdown path. If the engine's thread exits without shutting down, a thread_local destructor retracts its slot, so there is nothing stale to wait on. If the ending thread is the engine's own, it skips the wait. Waits that would block must give up on `EngineEnding()`; the inactive-window wait now goes through `MessagesWaitWhileInactive`. A test should call exit from another thread while the engine's thread sits in such a wait, and check that the end completes and the engine's next call is held.